The chart gives no way to put a target ship on the monitored ship list or take it off, and no way to show only monitored ships. Operators want a right-click menu on a ship symbol that offers Add or Remove as fits, plus a View menu toggle that filters the chart to monitored ships. Both must have English text and must follow language switching.

The built-in text table, kBuiltIn, holds the English fallback strings under section and key pairs such as MENU and STATUS_BAR. The form's retranslate() fills in menu captions through those keys. The new View item needs a MENU entry. The symbol pop-up is a separate context menu, so I am giving it its own POPUP_MENU section with Add_Monitored_Ship and Remove_Monitored_Ship. I prefer that to putting its strings under MENU, because retranslate() reads them through texts_.text("POPUP_MENU", …) and not menuText. Without these built-ins, English would have no caption to fall back to. The Traditional Chinese translations probably belong in the language files, and that still needs a look.

Other pieces have to change as well. The form builds PopupMenu2 and the checkable mnuViewSelectShip, and ChartPage has to emit a context-menu request for the slot under the pointer. Tests should cover several things. A target off the list sees only Add. A monitored target sees only Remove. The list count goes up and down correctly, and a removed target can be added again. After switching to Chinese and back, the captions return to the English built-in text.